The card user window shows each card's Door Access and Floor Access level codes only as plain text in the details panel. Nothing in that window lets an operator see what those levels actually contain. Operators want to open the door-level and floor-level pickers from the card window, already positioned on the selected card's current level, so they can inspect it. This is for viewing only and does not change the card.

Today the CardUserWindow constructor builds a details form with labels such as "Door Access" and "Floor Access", next to the photo panel. The window has no route to the access-level pickers, so an operator has to remember the code and look it up somewhere else. I plan to add two buttons, "D&oor Access" and "F&loor Access", in a small vertical layout between the details and the photo. Their slots read the current label text through detail() and open the existing pickers, makeSelectAccessibilityWindow and makeFloorAccessPicker, through m_ui.exec. That keeps the dialogs scriptable in tests. The door picker needs a time-set cache. I'll create a config::TTimeSetCache lazily and keep it in a unique_ptr member, so it is only loaded if someone opens the picker. The floor picker doesn't need a cache. The picker's result is deliberately ignored, because editing a card still goes through the edit dialog.

The test adds a card with door level "00" and floor level "01", then calls both methods. Each scripted dialog step casts the dialog to LevelPickerDialog, records the window title and selectedCode(), and rejects. The test expects "Select Accessibility:00" then "Floor Access:01", with every step consumed. That confirms each picker opens on the card's own level and in the right order.